Several places in the launcher write their own "wait, but wake up at once if asked to stop" logic, each with its own mutex, condition variable and stop callback. The short pause in version sync is one of them. I want one shared, well-tested way to sleep until a timeout or a stop, so every such wait ends promptly and behaves the same.

Today `wait_a_moment` builds a local mutex and condition variable and registers a `std::stop_callback` that locks and notifies. It then waits up to 200 milliseconds on a predicate that checks `stop.stop_requested()`. This works, but the same pattern is repeated in the file selection code and the tests, with small differences each time. The shared code is moving to common helpers, so this copy should use the same one.

I call `shared::sleep_or_stop` with the same 200 ms and the caller's token. It probably reports whether the stop came first; here I discard that with a void cast, because the caller only wants the pause. The signature stays, so callers do not change. The header needs including, and some now-unused includes may be able to go once I check. The edge cases are a stop requested before the call, which must return at once, and a token that can never stop, which must return after the full delay. The helper's own tests should pin both down.